The comment describing how a record is appended in shared mode gives an order of writes that lets the on-disk header count a record the file does not yet hold. The comment and the behaviour it documents should keep the header from counting a missing record, with the advanced autoincrement counters written as the values are handed out. It should also say what happens to records in the write-behind buffer when a flush fails, because crashes and write faults must never leave a table whose count points past its data.

The comment on the append method today says that in shared mode it writes the header with the file's record count first, then the record and the end-of-file byte. If the writer dies between those writes, the header counts a record that is not on disk. I am reordering this so the record and end-of-file byte go first and the header with the new count last. A crash then at worst leaves trailing bytes the count ignores. The comment also needs to say that the advanced autoincrement counters are written when the values are filled, that the same path applies under the file lock and not only the append lock, and where the full protocol is described (dbf_file_write.cpp). For the exclusive mode, where the count is written back later by Close or BatchUpdate, records still in the write-behind buffer stay counted if a flush fails.

The crash-point tests should check that every crash point leaves the header equal to the rows actually readable, that the earlier rows are unchanged, and that no autoincrement value is handed out twice. A failing header write during an append should leave no record behind.